When a previous run stopped abruptly while writing, the record file can end in the middle of a line. Today, the next run silently mends it by starting a fresh line before appending. The user gets no sign that a line was cut. The run's event log should record this as a "reprise" event naming the file, so anyone reading the data knows why one line is incomplete.

The static writer `ecritDurable` already detects a last byte that is not '\n' and prepends "\r\n" before the new block. That fact is lost inside it, though. I'll give it an optional `bool* finCoupee` out-parameter and a `surFinCoupee` callback on the writer. `vide` calls the callback only when the write succeeded, since a failed write hasn't actually mended anything. The Ecriture header is where the signal lives. `finCoupee(chemin)` is emitted from there, and Moteur turns it into a kReprise event with an explanatory French text.

The callback fires from inside the writer's flush. Emitting straight away could re-enter the engine mid-write, probably through event logging that goes back into the same writer. So I'll gather the paths in `m_coupees` and emit only after `ajoute` finishes, using `std::exchange` to clear the list first. The test seeds a file ending in "12-0" and starts, ticks and stops a run. It then checks that the cut line stays as it was, followed by "\r\n" and the new line, and that the events read "début|reprise|arrêt".